A worker thread that is still running when the program shuts down can post to the main-thread hand-over queue after its owner has destroyed it. A late worker should find the queue closed, not freed. The main-thread service needs a lifetime that outlasts every worker using it.

Today the services table keeps MainThread as a raw IMainThread pointer, and the accessor returns a reference to it. The program's setup owns the queue and frees it when it is torn down. A worker, such as the folder watch thread that ends on its own after being stopped from inside its handler, keeps only that reference. A hand-over it makes during or after shutdown can therefore reach freed memory. The fix is to share ownership. I will store the service as a std::shared_ptr<IMainThread> and have MainThread() return a copy of it, still throwing through Require when nothing is installed. A worker can then hold the queue for as long as it runs and will find it closed. Extending only the worker's state would not help, because the queue is what it outlives.

Every installer has to hand over a shared pointer. That means the program services, the platform setup through Queue(), and the fakes and test fixtures. The fakes keep a shared PumpedMainThread and a reference to it, so existing tests still compile. Callers that want a reference have to dereference the accessor's result. The installs-services test compares MainThread.get(). A test should check that a worker posting after the queue closes neither crashes nor runs the hand-over.